When something throws inside one of the API server's socket or timer events, such as a failed read while a request arrives, the exception escapes the event callback. No trace of it reaches the operator's log, and the server may stop serving. Instead, each such failure should show up once in the on-air console log. The log line should name the event and give the error text. The server should then keep accepting and answering later connections normally. The request-level failure reporting that callers see today should stay as it is.

Right now the listener's connection-request handler, the one-second timeout timer, and the per-connection events built in EventsFor (data arrival, send complete, close) call their member functions directly. If Sck_DataArrival throws because the peer's read fails, nothing catches the exception at the event boundary. The request-answering code covers only part of this. It wraps every step in Guarded with its own error line, so getcurrent and metadata get error lines 10 and 40 that mean nothing, and a fault outside a step is not covered at all.

I'll route every event entry point through RunHandler from core/run_handler.h. It takes the station, a name, and the body, and probably logs "  SYS - <name> FAILED: <what>" to the console's txtAIR and swallows the exception. That needs a look when I wire it in. Doing this at the event boundary covers every path at once, which try/catch in each handler would not. In EventsFor I'll build the three closures with a small factory that takes the name and a member-function pointer. The Holds(slot, serial) check stays inside the guarded body, so a stale connection still never acts on the slot's next occupant. The timer uses kTimeoutTimer as its name.

With the boundary catching everything, the request-level guards can shrink. The manual switch keeps a failure the caller is told about, at SetSource line 20. The unreadable source list keeps line 30. CurrentSource and Metadata go away. The tests should pin these down: a failing read logs exactly one "Sck_DataArrival FAILED: read failed" line, and a following connection still gets the ERROR reply. A throwing switch answers ERROR with "no player" at line 20.